The main window can open a disk image and show its information and map, but it has no way to tell me whether the image's directory is sound. Examples of damage are blocks held by two files, block numbers past the end of the disk, missing or doubled extents, and names with illegal characters. I want a "Check" button next to "Info / Map" that opens a window listing each problem, with the files it concerns. Pressing it again should check the disk again. Nothing should be repaired. The same findings should also be available from the command line.

The main window today has "Info / Map" and "DPB" buttons along the top. "Info / Map" makes a DiskMapWindow the first time it is pressed and keeps it in a unique_ptr. Pressing it again brings that window to the front with its text rebuilt. Nothing in the window checks the directory for faults. The core checker, CheckDisk, and the shared report texts in check_text.h give me the findings and their wording, so the GUI only needs a place to show them. I'll follow the map window's pattern. A checkButton is created beside mapButton and connected to a new ShowDiskCheckWindow. A diskCheckWindow_ is created on first use and kept, and each later press brings it forward and runs the check again, so it never shows stale results after the image changes.

While I'm in the status line, I also want the disk's label shown at its right end. That means a separate diskLabel QLabel in the same fixed-pitch font as statusLine, placed by a PlaceDiskLabel helper beside the status text. The helper probably needs to run from ApplyLayout and whenever the status text changes. How the label's text is built from the disk still needs a look, and stamp_text.h is probably where that comes from.

Several other things have to follow. The button needs a width in twips and a minimum width that keeps "Check" readable. The tab order puts checkButton between saveSkewedButton and mapButton, so the tab test now walks nine steps, expecting checkButton after dpbButton when the skew tools are hidden. The e2e log should write checkButton's geometry, and its header comment should name "Check". The new window should have an object name so it gets logged like the map window. Tests should pin down the tab order, the button's place in the log, and that a second press re-checks the disk rather than creating another window.